The job checker knows nothing about the new elastic supports: springs on nodes and edges, and foundations under polygons. Jobs whose elastic supports make no sense should be refused before a run. The placement message for a free node should also say when that node sits on a spring, so the user can tell which support the complaint is about.

Checker::Run, or whatever the chain of checks is called, walks Loops, Magnitudes, Physics, Extent, Areas, NodeSpacing and so on, stopping at the first non-empty problem. None of these looks at springs or foundation moduli. I want one more step after Physics: Physics has already vetted the polygon material, and support sanity comes before the geometric checks. The logic belongs in a separate model/SupportCheck.h as ElasticSupportProblem(job_), not inline in the checker. That probably lets the reader and the editor reuse it, and keeps this class from growing. I still need to confirm what that helper reports. Likely candidates are a job held only by springs, or a foundation on an open polygon.

The free-node loop calls Placement with a fixed "a free node," prefix. I will read NodeSprings(n) and change the wording to "a free node on a spring," when any of the three stiffnesses is non-zero. The trailing comma stays so Placement's sentence still reads right. A test should cover a sprung free node placed badly and check the wording, and it should also confirm that a plain free node keeps its old message.